The test helper that floods a server with idle connections always reopens any connection the server closes, so the flood holds until Stop. That rules out tests that want to watch the server shed an idle flood and have it stay shed, for example to count how many connections get closed and confirm the count settles. Tests need a way to ask for a flood whose connections are not reopened. Existing callers should keep today's behaviour without any edits.

Today Flood opens `connections` sockets spread over `sources`, then a watcher thread loops over `fds_`. When it finds a socket the server closed, it closes its end, sets the slot to -1 and bumps `closed_`. Then any slot at -1 is opened again, up to kReopenPerRound per pass of kRound. That reopening is the whole reason the flood "holds until Stop", but it means a test can never see the server's count of open connections drop and stay down. Each close is answered by a new connect, and `closed_` keeps climbing for as long as the server keeps shedding.

I'll add a constructor parameter that defaults to true and store it in a member. The reopen condition in Watch will check it first. With the flag off, the watcher still detects and counts closes through `closed_`, but it leaves the slot at -1. Keeping the detection path identical in both modes means `closed_` means the same thing either way. A default argument keeps every existing call site unchanged, which I prefer to a separate class or subclass that would duplicate Open and Watch. Slots that fail to open at the start still get retried when reopening is on. With it off they stay failed, and that probably fits, since a test asking for no reopen wants a one-shot flood. A test should check that with reopen off, `closed_` stops at or below the number of connections and no new connects arrive after the server sheds them. The class comment also needs to say the hold-until-Stop behaviour applies only with reopening on. I'm adding the `<utility>` include because of `std::exchange` and `std::move`.